The clock chase end-to-end test always starts the program with a fixed "--seconds 60", whatever the run's clock length. The test means to end the program with Ctrl+C once the external clock is done. The limit is only there so a hung run cannot block the suite. A fixed minute does not serve that purpose: a run whose clock lasts near or past a minute could be cut off by the program itself before the clock finishes. The limit should scale with each run's clock length. While in the file, its long lines and comment alignment should match the project's formatting.

In the clock chase fixture, ClockChaseProgram builds the program's arguments as "--play" with the kick patch, "--device JACK" and "--seconds 60", and adds "--no-clock" when run.runClock is false. Then box.runWhile drives the process while the rig plays the external clock for run.clockSeconds. The intent is that the test, not the program, decides when the run ends: once the clock has been sent and recorded, the program is interrupted. The seconds argument exists only so a run that hangs still terminates.

The problem is that this backstop is a constant unrelated to how long the clock actually runs. ChaseRun carries clockSeconds per case, so some case might be long enough to run into the fixed minute. Any case whose clock plus startup nears that limit would have the program exit by itself mid-clock. The recording would then be truncated, and measure() would report missing or late beats that have nothing to do with the chase. Even cases that fit today are only a table edit away from breaking silently.

My fix is to derive the limit from the run: clockSeconds truncated to an int, plus a fixed 60 seconds of headroom, converted to a string for the argument vector. I considered raising the constant to something large. That works, but a hung run in a short case would then sit far longer than necessary before failing. Tying the limit to clockSeconds keeps the slack proportional and makes the purpose explicit, and I will say so in a short comment above the arguments. Truncating a fractional clockSeconds loses under a second, which the minute of headroom easily covers. The margin must be generous because startup and waiting for the JACK port happen before the clock begins.

The rest is formatting to the project's column limit and style, with no change in behaviour. That covers the jack_get_ports call in connectProgram, the stopAndContinueAt comment, the none string and the connections line in writeKickPatch, the GTEST_SKIP messages, and the measure call. I also drop the extra padding before the trailing comments in ChaseRun. I need to keep the string literals byte-identical when I split them. The patch text in writeKickPatch, in particular, must still end with "controllers:" followed by "\nend\n", so the split must fall only between adjacent literals. The same reformatting is happening in the JACK MIDI port and cycle device sources alongside this, so the whole tree stays consistent.

Edge cases are few. A run without its own clock ("--no-clock") uses the same limit, which is fine since the limit is only a guard. If clockSeconds were ever zero, the limit would still be 60, which matches today's behaviour.

For testing, the existing chase cases are the check. Each should still reach measure() with a full recording, and no case should end because the program hit its own limit. Ideally, a case with a clock longer than a minute would now pass where it would previously have been cut short. The reformatted skip messages and patch contents must read exactly as before, so the patch should still load with Drums_1 wired to both SoundOut inputs.